A character's picture lookup is case-blind and ignores who owns a file. Beside "tom.vesk" with "tom_1.jpg", the character "Tom.vesk" takes tom's picture. It shows on Tom's Pictures tab and sheets, is deleted by Tom's Delete, and is copied on save-as or into a kept copy. A character should only ever see, print, copy or delete its own pictures.

At present FindCompanionPicture takes the exact picture path and falls back to any file whose name differs only in case. The tests here pin that: "Tom_1.JPG" is found for "Tom_1.jpg", and the exact name wins. That fallback never asks whether another character file in the folder, such as "tom.vesk" or "TOM.vesk", could own the match. So Tom silently adopts a neighbour's picture. The lookup has to be keyed on the character file, not on a bare picture path. Then it can check the folder's other characters and accept a case-different name only where no other character could claim it.

The save path's ExistingPicture already moves to FindCharacterPicture(characterFile, k). The Pictures page, sheet printing and Delete probably need the same switch. I have to check each caller. FindCompanionPicture's unit test goes away here. The ownership cases move into a FileFailures test that puts Tom beside "tom.vesk", "TOM.vesk", or nothing. That test checks the tab, sheets, save-as, kept copy, Delete and adding a picture, and whether Tom still finds "Tom_1.JPG" and a lone "tom_1.jpg".